There is no way to compare the file on show with an older file of listings. Users want to pick a previous file and see what changed: new, changed and gone listings, and price differences, in both the main window and the browser. That lets them follow the market between updates without checking listings one by one.

Right now CreateProgramWindows builds the settings, the open document, the main form and the about box, and nothing holds a comparison. The comparison belongs beside the document: it reads the current document and an older file. So ProgramWindows gets a member for it, declared after Document and before MainForm. Declaration order matters here. Members are destroyed in reverse order, so the main form goes first, then the change view, then the document it refers to. A main form that outlives its change view would be left with a dangling pointer.

I create the change view with a reference to the document, build the main form, then call AttachChanges on it. TMainForm creates its browser lazily and passes changes_ on to it at that point, so attaching before any browser exists is enough. A test should check that a freshly created set of windows has a non-null Changes. It should also check that it tears down cleanly with the browser opened or never opened.